The download test fixture can only start its own single download, on its own socket, with its own file list, root and recorder. Tests that need a second, independent download have no way to start one. Separately, the root folder path is glued onto the temp directory by string concatenation, which breaks once that directory path has no trailing slash.

Today `start()` connects a loopback socket and calls `start_file_download_process` directly with the fixture's own `download_`, `socket_`, `files_`, `root()` and `recorder_`. I'll move that call into a helper that takes the download, the socket pointer, the file list, the root string and the recorder as parameters. `start()` will then just delegate with its members, so existing tests behave as before. The root is passed as `c_str()`, so the caller has to keep that string alive for the whole download. I'll say so in the declaration's comment. Tests that use the helper will connect their own socket first.

`root_` is currently `root_dir_.path() + "root/"`. The hostile-path test now appends "/" to `path()` itself, so `path()` probably no longer ends with a separator. I'll build the root with `root_dir_.file("root/")` so the separator comes out right either way. A test should check that two downloads started this way report to separate recorders.